When a mail over MaxMailBytes is fetched in pieces over IMAP, only slightly more than the limit is taken, so a cut-off mail comes back. The piece-by-piece peek should always deliver the whole mail, as its description promises, whatever the size limit is.

Today ImapFetchPeekInPieces takes a maxBytes argument. When it is set, the function stops reading at maxBytes + 1 bytes, even if the server reports a larger size. TRequestMail::FetchInPieces passes MaxMailBytes, so any mail over the limit probably reaches the later steps truncated. That makes the "whole mail without setting \Seen" promise false for exactly the large mails the piecewise path exists for. Rather than keep a second size policy inside the IMAP helper, I drop the parameter and loop until text.size() reaches mail.bytes. Whether a mail counts as too large is then left to the caller, which I still need to check. A size of zero or less still reads nothing, because the comparison with mail.bytes fails at once.

The declaration, its comment and the single call site all lose the argument. The test ImapTakesNoMoreOfALargeMailThanTheLimitNeeds asserts a partial take, so it goes. A test should pin that a mail well above MaxMailBytes comes back whole and unseen. I also need to confirm whether TooLarge is still reported for it.